Date-time fields holding a day number before day 0 show the wrong text. A value of -1.25 is meant as 29 December 1899, 06:00, which is how the short-date formatting already reads it. The field text instead shows 28.12.1899 18:00:00, so the two disagree, and a Locate for "29.12.1899 06:00" finds nothing. Field text, date formatting and search should all read a day number the same way. Positive dates, such as a leap day at 18:00, must keep reading correctly.

Today DateTimeText does its own calendar work. DecodeDate floors the day number and runs a civil-from-days conversion. The time is taken as value minus floor(value), rounded to milliseconds and clamped to 86399999. For negative values this floors toward minus infinity, so -1.25 becomes day -2 plus 0.75, which is 28.12.1899 18:00. FormatDate uses a different rule: the day is truncated toward zero, the time comes from the fraction's magnitude, and a time that rounds up to a full day moves to the next day. The clamp in DateTimeText instead pins that case at 23:59:59.999. There are also two slightly different out-of-range tests, fabs(value) > 3e6 against fabs(whole) < 3e6. Each copy has drifted, which is the real cause of the mismatch.

Patching DecodeDate to truncate would still leave two implementations that can drift again. So I'd rather have one shared helper that both callers use. It splits a day number into a day and a time in a chosen unit, or returns nothing when the value is beyond any calendar date. A second helper turns the day into a std::chrono::year_month_day. DateTimeText keeps its millisecond precision and prints to the second. FormatDate asks for seconds by passing 1000. Now() in platform probably moves over as well, with the platform layer only returning LocalNow() as a chrono local_time, and its clock tests change to match. The hand-written DecodeDate goes away. The search comparison probably needs a look too, since it compared raw milliseconds.

A test should create a date-time field and check both AsString and Locate for these cases: -1.25 reads as 29.12.1899 06:00:00, -0.25 reads as 30.12.1899 06:00:00, 0.5 reads as noon on day 0, and 45351.75 reads as 29.02.2024 18:00:00.